Soldiers' path followers and mission script cells can hold onto an envelope. Today nothing tells them when that envelope is retired or deleted, so they can be left pointing at it. They should let it go in that case, whatever retires or deletes it, just as the player's object in use, the command menu and the satellite view's selection already do.

Right now there is one hook, EnvelopeForgetFn. It is called with the envelope's pointer while the envelope still stands, on whatever road retires or deletes it. The comment over it says the holders "above the envelopes" use it, and names only three: the player's object in use, the command menu and the satellite view's selection. The soldiers' path followers and the mission script's cells keep envelope pointers too. They are not cleared, so after EnvelopeRetire or a delete they may still point at a gone envelope. I'll keep the single function rather than add a second hook per holder, since "one function; null sets none" is the contract. The function that gets set just has to clear these two new kinds of holder as well.

The comment becomes "holders of the envelopes" and lists all five. The rule stays that the function compares the pointer and reads nothing of the envelope. The forget function itself, probably in another file, has to clear matching path followers and script cells. A test should retire, and separately delete, an envelope held by a path follower and by a script cell, then check that both let go.